Several test suites each define their own small helpers for the same chores. One joins lines with CR LF, and others transcode a string, catch a raised error, or collect list-box items. This file keeps its own private copy of the line-joining helper. It also includes a header it no longer uses, and builds a thousand-line sample with a long if/else chain. The helpers should live in one shared place so every suite uses the same definition and they cannot drift apart. This file should shed its copy and the clutter, while checking exactly what it checks now.

This file sits on top of the engine fixture and checks what the searcher writes to its report. Many expectations compare `Report()` against text built by a file-local `Lines` helper. That helper is in an anonymous namespace and appends "\r\n" after every entry, the last one included. The same helper appears word for word in the viewer window test. Other suites carry their own versions of other shared chores: an inline iconv dance to make UTF-16LE input, try/catch blocks around `RunTimeError`, and an `ItemList` implementation of `ListBoxItems`. That duplication is why I'm doing this. A shared CR LF joiner means the report format is spelled out once, and a suite cannot quietly start expecting something different.

So I'll drop the anonymous namespace here and call `CrLfLines` at every site that used `Lines`. That covers the expected reports, the sample files for the start-tag test, the limit test and the /dev/full test, and the converter notices. This file includes only gtest, a couple of system headers, `<tuple>` and `tests/support/EngineFixture.h`. The shared helper therefore has to reach it through the fixture header, probably indirectly by way of the Gbk support header. I still need to confirm that chain before relying on it. The viewer window test uses the same name, so both suites have to see one definition and not two that happen to match.

The replacement has to behave the same in one detail: it must put CR LF after the final entry too. Expectations such as the skipped-spreadsheet notice followed by the docx header, or the single-line converter notice, depend on that trailing terminator. If the shared version joined lines without it, every report comparison here would fail. That failure would be noisy, not silent, but it is still worth knowing up front.

While I'm in the file I'll tidy the includes. `<fcntl.h>` serves nothing that remains. `access` and `W_OK` come from `<unistd.h>`, and `chmod` from `<sys/stat.h>`, which I keep. `<tuple>` is used, so it stays, but it moves into its own standard-library group after the system headers. I also want to collapse the loop in `WritesHeaderAndPaddedLineNumbers` into a single chained conditional. Lines 1 and 10 are GBK "中文" with LF, line 100 is the price line ending in CR LF, and line 1000 is "末" with no line feed at all. Every other line is "plain\n". Two details need care. The `||` binds tighter than `?:`, so the first condition reads as intended. The mixed branches also need checking: one branch is a string literal and the others are `std::string`, so the result converts to `std::string`. The comment about the last line lacking a line feed moves up beside the declaration so the point isn't lost.

No behaviour of the engine changes. The tests themselves pin down the same things as before. Line numbers are padded to a four-column field until they outgrow it ("1   ", "10  ", "100 ", "1000 "). `charCount` sums to 4 + 4 + 8 + 2. A file with no trailing newline still reports its last line. The start tag skips the lines before it, and the report resets between searches while result rows accumulate. If every expectation passes unchanged after the swap, that confirms the shared helper matches the local one.

The other suites get the same treatment from their own new support pieces. `Transcode` replaces the inline iconv calls, `RaisedBy` with its `what` and `code` replaces the try/catch blocks, and a shared listed-items header replaces `ItemList`. This file needs none of those, only the CR LF joiner.